Report layout files can describe the printed report and its row lists, but they cannot describe a spreadsheet export. A layout author needs to declare export sheets: each sheet's tab name, any number of title lines above its table, which row lists it shows, and which of their fields appear under which headings. This lets reports be exported to spreadsheets as well as printed.

Today ReportLayout holds the name, language alias and column, number formats, column formats, row lists, header, footer and body. Nothing describes how a report maps onto spreadsheet tabs. I want a [sheet NAME] section, documented in the header comment beside [rows]. A sheet stores its name as a list of values, its titles as a vector of value lists (any number), the row-list names it shows (lower case), and ordered (field, heading) pairs. Headings and names are values like the rest of the layout: alias.Column, a column of a row list, or a quoted literal, joined by blanks. Keeping them as value lists rather than plain strings lets a tab or title carry data such as the firm name or the language-dependent text.

The parser needs a current-sheet pointer that is cleared on every new section, like rowList. A sheet line rejects any value that is not a column or quoted text. After parsing, I check that each sheet has a name, rows and columns, that each listed row list exists, and that every listed field exists in every shown list. Tests should cover a valid sheet, a missing name, an unknown row list, a field absent from one list, and repeated title lines keeping their order.